Fixing self-intersections still fails on some inputs. Where two sheets of the mesh lie pressed back to back on a thin part of the input, the smoothing step only averages node positions, and that keeps both sheets in their common plane, stuck together. The simple smoother should also be able to push nodes a little along the normal of their faces, by a chosen share of each node's mean edge length, so such sheets come apart. Plain averaging must stay the default. The new push needs a test that checks both its size and its direction.

Today the smoother's averagePass moves each interior node to the average of its faces' corners, taken from the snapshot, and leaves boundary nodes where they are. The existing test already shows that a flat grid does not move under this. That is the problem: two coincident sheets stay in their shared plane, because nothing in the averaging can separate them. The smoother is getting an optional lift, a share of each node's mean edge length applied along its area-weighted normal, limited to a set of nodes when that set is not empty. Algo_FixSelfIntersections turns it on at 0.05 and fills the set with the corners of the faces the intersection check finds crossing.

What I still need is a test that fixes the lift's meaning on its own. A flat grid is the right input, because averaging moves no interior node there, so any shift comes from the lift alone. I take the expected normal from three corners of face 0 instead of reusing the smoother's own formula, and I measure each node's mean edge length directly: I loop over node pairs with EdgeIndex on a copy made before the run. That copy is needed because the grid moves during Execute. Measuring edge by edge avoids assuming that every edge has the same length.

I run two lifts, 0.05 and -0.1, so the sign and the scale are both checked. A lift that always pushed the same way, or that ignored the share, would fail one of them. Boundary nodes must not move at all. LiftedNodes stays empty here, which covers the "all nodes" case. Every node is compared to its translated starting position within 1e-12 and reported by index.

The expectation is exactly one shift, even though the smoother runs up to five passes. It holds only if later passes recompute the same target from the snapshot, so Perform's handling of the snapshot between passes needs a look. The test also needs <list> for the corners returned by Face and <vector> for the points.